Everything under the installer folder sits in one flat directory, mixing archive unpacking, on-disk placement and records, and low-level disk helpers. Split it into separate areas by concern so the code is easier to navigate and own. The installation tests must keep building against the new locations.

The test file for build installation, which covers hostile zip and tar.gz archives, the executable choice and placement, includes exec_choice, install_build, root_lock, manifest, placement and verify, all from the installer/ prefix. Those headers are moving. exec_choice and install_build go to unpack/. root_lock goes to disk/, alongside beneath and trust. manifest, placement and verify go to placement/, with journal, installs and uninstall. So the file's includes have to follow. I'm only repointing paths. Namespaces and test bodies stay as they are, and a compatibility shim under installer/ would just keep the old flat layout alive.

The same edit is needed in every bench, fault test and crash test that pulls these headers, and in the new download worker. The includes of state/records.h and the support helpers are untouched. One leftover: the new unpacking header's comment still points to installer/write_behind.h, which probably needs a look too. The check here is that the suite compiles and its existing cases pass unchanged.